Formatting across the plugin-host sources and tests is inconsistent. Some lines run well past 100 columns, such as the long condition in the test plugin's `VSTPluginMain` and the one-line `processReplacing`. Other places spread trivial switch cases over several lines each, and similar code elsewhere is laid out differently again. This makes diffs noisy and reviews slower. The whole tree, including this fault-injecting test plugin, should follow one consistent layout with a 100-column limit. There must be no change in behaviour: every opcode must return exactly what it returns today.

This file holds a small test plugin, `FaultEffect`. Its `dispatch` switch answers host opcodes, and its `VSTPluginMain` reads `PLUGHOST_FAULT` to decide which misbehaviour to exhibit. The logic is fine. The layout is the problem. Cases such as `effClose`, `effGetParamLabel`, `effGetProgramName`, `effGetEffectName`, `effGetVendorString`, `effGetVstVersion`, `effEditGetRect` and `default` each take two or three lines for at most one statement and a return. Meanwhile `processReplacing` and the early-return check in `VSTPluginMain` are crammed onto single lines longer than 100 columns. Other files in the tree show the same mix of overlong lines and needlessly split short bodies.

I want one rule set applied mechanically to every file, not hand-tuned per file. Under that rule a case with a single short body sits on its label's line. Anything over 100 columns wraps. A short function body that fits within the limit stays on one line.

Hand-formatting only this file would settle nothing, because the next edit would drift again. So the same pass also reflows the other sources and tests. For example, `EffectBaseExt::hostWillReplace` gets joined because it now fits, and the long argument lists in the tests get wrapped.

Cases that cannot collapse keep their current shape. `effProcessEvents` has a braced block with locals, and `effEditOpen` and `effGetParamName` have several statements, so they stay multi-line. `effGetParamDisplay` also stays split, since its body alone nearly fills the width.

In `VSTPluginMain`, the `||` chain is broken after `!host ||`. The bare `return nullptr;` follows on its own indented line, and the short-circuit order is untouched. That matters because the `"null-main"` and `!host` checks must still run before `host` is called.

Nothing semantic should move. No case may gain a fall-through, and every return value must stay the same, for example 1 for `effGetEffectName` and 2400 for `effGetVstVersion`.

No new test is needed for behaviour. The existing dispatcher, host-callback and stack-alignment tests already exercise these paths, and they should pass untouched apart from their own reformatting. What is worth pinning down is the style itself: a formatter check in the build that fails on any file drifting from the agreed layout. That keeps this from regressing.